The byte layout and codes of the card's 'A' notices are defined twice, once in the card exchange code and once in the restore dialog code, and the two copies can drift apart. The notice fields and codes should be defined in one shared place that both use.

Today each of the two source files keeps its own anonymous-namespace constants for the notice 'A' layout: byte 6 is the kind and byte 7 the sub-code of kind 4. The exchange file defines all five kinds and both sub-codes. The restore file keeps only the subset it reads: the two offsets, kNoticeRestoreStepDone, kNoticeOperationEnded and kOperationCancelledOnConsole. Nothing ties these copies together, so a change in one would quietly desynchronise the other. I'm moving them into the shared header, next to CardReplyField, as a CardNotice namespace of inline constexpr ints with the same values.

I'm keeping the names unchanged so every use site compiles as-is. That way the two local blocks can be replaced with "using namespace CardNotice". I considered an enum, but it would force casts wherever bytes are compared and would change the call sites. The restore file now sees the full set instead of its subset, so I have to check that no name clashes with something else declared there. The value of a test is that the offsets (6, 7) and codes are unchanged, so notice parsing in both paths behaves exactly as before.